Every JNI entry point for the macOS security routines repeats the full mangled prefix for the Java class, such as Java_com_quenlark_util_macos_macosx_MacOSXNativeSecurityRoutines_SecKeychainSearchCopyNext. This makes the signatures long and hard to read. A typo in any one name only shows up at runtime as a failed native lookup. Renaming or moving the Java class would also mean editing every function by hand. The class prefix should be stated once, and each entry point should read by its short Security API name. The exported symbols and behaviour must stay exactly the same.

Each native function in the passwords, searches and access-control sections spells out the whole JNI symbol by hand. Examples are Java_com_quenlark_util_macos_macosx_MacOSXNativeSecurityRoutines_SecKeychainFindGenericPassword, ..._SecACLSetSimpleContents and ..._SecTrustedApplicationCopyData. The names are so long that the formatter puts the return type on one line and the name on the next, then wraps the parameters again. This buries the part that matters, the Security call being wrapped. The bodies themselves are fine. They check for null arguments, wrap refs in jni::Held, and return OSStatus values such as errSecParam or errSecInvalidItemRef. I'm not touching them.

The underlying need comes from JNI name mangling. The JVM looks up an exported C symbol made of "Java_", the package and class with dots turned into underscores, and then the method name. Nothing checks these names at compile time. A slip in one of about fifteen copies of the prefix compiles cleanly and only fails when Java first calls that method. Moving the Java class would mean a risky search-and-replace across all of them.

I plan to add a small token-pasting macro, SECURITY_NATIVE(name), that glues the fixed class prefix onto the method name. The declarations then read as JNIEXPORT jint JNICALL SECURITY_NATIVE(SecKeychainItemCopyAccess)(...). The obvious alternative is to register the methods through RegisterNatives in a JNI_OnLoad with a method table. That removes the naming rule entirely, but it needs hand-written type descriptor strings for every method. Those strings are another thing to get wrong, and it changes how the library binds. The macro keeps the exact symbols the JVM already resolves, so the Java side and the linking behaviour stay as they are.

A few details need care. Method names that contain an underscore would have to be escaped as "_1" in the mangled name. None of these names have one, so plain pasting gives the same symbol. SecKeyChainItemRefRelease keeps its capital C because it must match the Java method name, not the Security framework's spelling. The functions stay inside the existing extern "C" block so C++ name mangling does not apply. JNIEXPORT and JNICALL stay on every declaration so visibility and calling convention are unchanged. The parameter lists, including unnamed jobject receivers and the unnamed JNIEnv* in the release function, stay exactly as they are.

The macro has to be defined before the first use, probably near the top of the file or in a shared header. Native functions earlier in the file, above the passwords section, also still spell out the full prefix and should be converted too, so there is one style throughout. That still needs a look. I'll reflow the signatures to the formatter's column limit after shortening them. Where the name plus parameters still don't fit, such as SecKeychainFindInternetPassword, SecKeychainSearchCreateFromAttributes and SecTrustedApplicationCopyData, the formatter keeps a break after the opening parenthesis or after the return type.

For checking, the key property is that the exported symbol set does not change. Comparing the library's exported Java_* symbols before and after should give identical lists. On the Java side, a test that loads the library and calls each native method at least once, even with null arguments that return errSecParam or null early, confirms that every method resolves without an UnsatisfiedLinkError.